The tools report what the device tree says, but not whether the RAID agent is still running or how old the tree file is, so a stale tree can look healthy. `show` and the metrics should report the agent's liveness and when the tree was last written. Threshold options should accept the usual monitoring-plugin range syntax, so alerts mean what operators expect.

Right now this header declares only the visitor interface and `walk`, which refreshes the cache and walks controllers. Nothing shared formats times or ages, and nothing parses thresholds. Several places need the same pieces. `show` prints the tree's modification time as ISO 8601 UTC, plus an age like "17 min ago". The metrics exporter and the checks need threshold ranges. So I declare `Range`, `atLeast`, `ageText` and `utcText` here, next to `walk`, and add `<ctime>` for `time_t`. Keeping them here means the command, exporter and check code don't each grow their own copy.

`Range` follows the plugin syntax. "N" alerts outside 0..N, "N:" below N, "~:N" above N, "N:M" outside N..M, and "@" inverts the test; bounds are inclusive. It keeps the text as given, because performance data repeats it. Parsing has to reject some inputs: leading whitespace, non-finite numbers, a negative bare N, a low bound above the high one, and anything that is not a bound, `~` or empty. ":N" should start at 0, the same as "N". The --warn-temp options mean "N or more", which is "@N:", so `atLeast` builds exactly that. `reason` gives short texts such as "above 60" or "between 20 and 30". `ageText` steps from seconds to minutes at 120 s, to hours at 120 min, and to days at 48 h. `utcText` returns "-" if formatting fails. Tests should pin down the parse rejections, each alert direction, the reason strings, and the `ageText` boundaries.